When a table cell's in-place editor closes while a drag is in progress, the root editor's drop caret can stay pointing into a document that goes away with that editor. It should be cleared instead. Small readability cleanups in nearby editing code are welcome alongside.

The main fix belongs in the in-place editor's retire path. There I walk the editor and any nested in-place editors, and erase the root's drop caret if it points at one of their documents. In this file nothing about that behaviour changes. DeleteSubstringUndoable copies the substring at the byte offset (index − 1) × CharBytes into a local, erases it from the text and steps the text modification. It then hands the copy to a TRPUndoDeleteSubstringInfo record as S, with ItemNo and Position.

The local is called `deleted`. I find that unclear: it reads like a flag or a freed object, not the text taken out and moved into the undo record. So I rename it to `taken`. Only the name changes: the same substr, erase and move happen in the same order. A test should pin down that undoing a substring deletion, including in multi-byte items, still restores the same text at the same position.